Controls have no way to show a context menu. A right click, the context-menu key or Shift+F10 does nothing beyond what the underlying Qt widget happens to do. That behaviour differs by platform, and the application cannot step in to handle or suppress it. We want each control to accept a popup menu that appears on any of these requests, plus an OnContextPopup event that can handle the request first. Controls that draw a border band around their client area (edits, memos, list views) must report mouse positions, child bounds and painting in client coordinates.

Today TControl::HostEvent handles mouse and wheel events and passes everything else to DefaultHostEvent. Qt's context-menu event reaches the widget untouched, and a control has no menu property at all. Coordinates assume the host widget's origin is the client origin. HandleMouseEvent and the wheel case use the event position as is. UpdateHostGeometry places children at FLeft/FTop. ClientOrigin maps (0,0), and ClientToParent adds bare FLeft/FTop. That is wrong for controls whose client area sits inside a border band, which the header now exposes as a virtual ClientOffset defaulting to (0,0).

I'll apply ClientOffset consistently. Children are placed at Left+O within the parent's host, and ClientToParent adds each level's own offset. ClientOrigin maps the offset point. Mouse and wheel positions have the offset subtracted. PaintControl sets the viewport origin on both the eraser canvas and the paint canvas when the offset is non-zero. PaintParentImage shifts sibling positions and this control's own rect by the parent's offset, and PaintTo shifts its children by its own offset. When the offset is zero every path behaves exactly as before. TWinControl also gets ClientAreaChanged, which re-places the children and realigns them when a subclass's band changes size.

For menus I'm modelling the VCL path instead of using Qt's contextMenuPolicy. A QEvent::ContextMenu becomes Perform(WM_CONTEXTMENU) with screen coordinates in WParam/LParam. Dispatch routes that message to WMContextMenu. WMContextMenu raises DoContextPopup and OnContextPopup with a client point, or (-1,-1) for keyboard requests. Unless the handler sets Handled, it pops up FPopupMenu when AutoPopup is set. A mouse request uses the click position; a keyboard request uses the client origin. It sets PopupComponent before showing the menu. A false result falls through to DefaultHostEvent, so a widget's native menu (say, an edit's) still works when no popup is set. Going through Dispatch lets subclasses override the message like any other.

Keyboard requests are the awkward part. Qt sends QContextMenuEvent::Keyboard only on some platforms. So I ignore Qt's keyboard reason in HostEvent and produce the request myself. TWinControl::HandleKeyEvent catches VK_APPS or Shift+F10 when DoKeyDown didn't use the key. ContextMenuFromKeyboard then walks up the parents, offering each one a synthetic keyboard event, until one accepts. That gives one request per key press on every platform. The wheel code moves into HandleWheelEvent, so subclasses over other Qt widgets can reuse the accumulation and the client-offset conversion.

The menu pointer needs lifetime care. SetPopupMenu removes the free notification from the old menu and registers it on the new one. Notification clears FPopupMenu on opRemove, so freeing the menu doesn't leave the pointer dangling.

Tests should cover several cases. A right click shows the menu at the click position, and OnContextPopup receives client coordinates and can suppress the menu. Shift+F10 and VK_APPS show it once, with (-1,-1) given to the handler. A control without a menu passes the request up to a parent that has one. Freeing the menu nils the property. The test helpers that click controls will need to add ClientOffset so their points stay in client coordinates. Popup menus should be answered through the dialog script, checking the captions offered and choosing an item.